A host that lets its process end while a space is still started (not shut down, not deleted) should exit cleanly through the normal exit-time teardown. Today that path can stall or misbehave. Pool threads can be left unable to be cancelled, the thread registry's shutdown can wait on them without limit, and the utility registries can be torn down while a thread still runs. The process should exit with status 0 within a few seconds. Every pool thread should end. Any thread that really cannot be ended should be logged and left behind, not block or crash the exit.

At process exit, `CleanShutdown::~CleanShutdown` decrements `CleanShutdownInstanceCount` and calls `ThreadManager::Shutdown()` first. Once the count reaches zero it clears the utility maps and deletes `LogSystem::LogSingleton`. That order assumes the shutdown really ended every thread. A space that is still started at `exit(0)` breaks the assumption. Its pool has threads waiting on its queues, plus more standing by for a seat, and some of them sit inside cancel-safe mutexes. The probable cause is how cancel-safe locks toggle cancellation. If leaving one lock turns it back on without counting, then a thread holding two such locks, nested or overlapping, either gets cancellation back too early or never gets it back. In the second case the thread can never be cancelled and the shutdown waits on it.

I want three things from the fix. First, cancellation stays off until the last cancel-safe lock a thread holds is left, whatever order the locks were taken and left in. Second, `ThreadManager::Shutdown` gives a thread it cannot end a bounded time, names it in a "Thread id N didn't terminate" line, and returns. Third, the teardown keeps the registries and the log when any thread was left running, because such a thread could still reach them, and lets the process's end release them. I prefer this to forcing every thread down. A thread blocked on a plain lock has no cancellation point, so the bounded give-up is the only honest way to treat it.

The unit tests cover each piece in isolation. What is missing is the whole path a real host takes, so I add an end-to-end test. It reruns the test binary through /proc/self/exe, filtered to a child body that is gated by `ZULTA_E2E_LEFT_SPACE_PORT` and skipped otherwise. The child asserts `CleanShutdownInstanceCount` is at least 1, so the teardown is really linked in. It keeps the `MyrSpace` in a static pointer, connects with retries, and starts the space. It then waits until the process has at least 12 threads, so that stand-by threads exist too. It prints "LEAVING" and calls `exit(0)`.

The parent starts a node and waits for "LEAVING". It expects exit status 0, the time from "LEAVING" to exit under 10 seconds, and no "didn't terminate" in the child's output. That last check matters most: pool threads must all end normally, not get left behind by the bounded fallback.